When an edit makes the view's tree very large, building its display lists freezes the window with no feedback and no way out. The user should see progress and be able to cancel. Cancelling should take the edit back cleanly, restoring the value, the undo history and the tree shown, with no error message.

Today, once past its refusal checks, `TreeDesign::Apply` pushes or merges an undo step, marks the scope modified, calls `Refreshed`, and always returns `Applied`. The observers, including the GL panel that builds the lists inside that call, have no way to reject it. Once the panel's build can be aborted from a progress dialog, the design needs two things: a way for the panel to know whether the build comes from an edit, and a way to withdraw that edit. So I am adding a public `Editing()` query and a `CancelEdit()` setter, backed by two private booleans. `Apply` sets `editing_` around `Refreshed` and clears the cancel flag before the call. Afterwards it undoes the change. It restores `before`, and if the step was merged it merges `before` back; otherwise it drops the last step. Then it re-refreshes, notifies observers of the value again, and returns `Refused`. A cancelled build outside an edit, such as a mode change or a load, goes to the panel's own handler instead.

The merge case matters. A drag keeps merging into one step, so a cancel must not drop the whole step. It only rewinds the value inside it. Tests should check that a cancel restores the value, the undo depth and the drag step. They should also check that no message appears, and that a cancel outside an edit leaves the design untouched.